When SELECT ... INTO creates its target table, a column whose type SQLite does not declare falls back to a guess from the select expression alone. Columns computed from table columns get no useful type, and a select list with `*` gets none at all. The new table's columns should carry the types SQL Server would give.

Today SelectInto prepares the query and reads sqlite3_column_decltype for each result column. When that yields Unknown, it falls back to Generator::InferType on the matching item of the first query spec. It does this only when the SQLite column count equals first.items.size(). InferType is static and sees nothing but the expression, so an expression like t.price + 1 cannot use the column's declared type. Any `*` breaks the count match, which disables the fallback entirely.

The generator already has ResultTypes, which works from the tables and expressions, and its header is being revised so that a `*` no longer means an empty result. I'll call generator_.ResultTypes(*select.query) once and index into it. I'll guard with i < inferred.size() instead of requiring equal counts, so a shorter list degrades per column instead of all at once. The declared type still wins when present, and the RowVersion-to-binary(8) mapping still runs afterwards. Tests should check that an arithmetic expression over a typed column gets that type, and that a list mixing `*` with a computed item is typed too.